The runtime's central state type is being renamed from SharedData to Engine, and its header moves under runtime/run. At the same time, several helpers are being narrowed to take smaller context types. Once that lands, this network test file still names the old type and will not compile. The tests need to follow the rename so the network suite builds and runs again.

In this test file the old type name appears in three places. The Driver helper's s() accessor returns SharedData& from *run.shared. The free function queue_datagram takes a SharedData&. The kernel-drop test binds a local SharedData& to *run.shared. Elsewhere the type becomes Engine, with EngineParts and Engine::create, and the include moves to runtime/run/engine.hpp. Slot helpers and count_down_pending_cond now take SlotsCtx, and shutdown_receiver_threads takes NetCtx. Since run.shared probably now points to an Engine, each of these spots should name Engine.

I use Engine everywhere rather than narrowing the test helpers to SlotsCtx or NetCtx. The tests call into admission, packet queues and install_network, and those span several contexts, so the full engine is the honest type here. It also keeps the edit to a pure rename. Any include of the old shared_data header in this file probably needs to point at the new path, so I should check the top of the file. The behaviour under test does not change, so no new test is needed: the existing parking, packet-pass and kernel-drop tests should compile and pass unchanged, and that confirms the rename is complete.